When a new user config folder is set up and only one of its two files gets written (for example, the disk fills up after the catalogue is copied), later starts never create the missing settings file. Each start should fill in whichever file is still missing.

Right now prepareUserConfigFolder returns early as soon as either the settings file or the paper catalogue exists. It only copies the default catalogue and writes an empty settings file when both are missing. So if an earlier start was cut short after one write, for instance on a full disk, that half-set-up folder is treated as complete forever. One file then stays absent until the user fixes it by hand.

I'll check each file on its own with pathIsMissing. The catalogue is copied from defaultCataloguePath only when it is absent, and the empty settings file is written only when it is absent. A file that already exists is never overwritten, so user edits still survive. If the default catalogue can't be read, the catalogue is skipped and the next start tries again. A test should start from a folder that holds just one of the two files, run the setup, and check that the other file now exists and the present file is unchanged.